Exchange files written by the program's older versions are in Mac Roman, and they are among the files users open most. Some of them, especially short ones or single register lines with words like « Œuvres », « Bœuf » or « Chèque n°… », can be taken for another single-byte encoding, or can make the program ask the user which reading is right. Those files should read exactly as the older versions read them, without a question. Large, mostly-ASCII files should also be read faster. Progress reporting, cancellation, and the rules on what counts as text must keep working.

Right now `survey` visits every byte and calls `reporter.At` on each one, even the ASCII bytes it then skips. It works out `validUtf8` as a side effect of `utf8Length` returning 0, and it keeps OR-ing `heldSequence` all the way to the end of the file. On a register export that is almost all ASCII, nearly all of that work is wasted. Two changes fix it. I can get UTF-8 validity in one call with `isValidUtf8()`. I can then jump from one non-ASCII byte to the next with a helper that tests eight bytes at a time against the high bits. A small tail loop covers the last bytes and files shorter than a word, and `memcpy` avoids unaligned reads. Once one held sequence has been found, the answer is settled, so the walk can stop there. In the loop, `length > 1` keeps an invalid lead byte from counting as a held sequence, and stepping by `qMax(length, 1)` makes sure the walk always moves forward. `weighSingleBytes` can skip ASCII runs in the same way.

Reading Mac Roman right is the bigger problem. The single-byte scores all start at zero, so a short Mac Roman line can lose to Windows-1252 by a point or two, or come close enough that the user is asked. One option is to always choose Mac Roman whenever the scores are close. That would wrongly override real Windows or ISO files that are just as close. A smaller starting credit for Mac Roman is gentler: scores in the `Weighing` struct start as {2, 0, 0}. Mac Roman already comes first in `kSingleByte`, so it wins ties, and the credit now also settles readings that are only a little apart.

The character likelihoods need adjusting as well, because a misreading of Mac Roman bytes probably often produces an accented small letter or an opening quote right before a lowercase letter. I plan to raise œ and Œ to 3, since French uses them in common words. A lowercase accented letter that starts a word before another small letter should score Good only for é, à, œ and ç. For ê, î, ô and â it should be neutral, and any other letter is Odd. An opening mark followed directly by a small letter becomes Odd instead of neutral. These rules are tuned to French text, so I need to check that the existing tests for real Windows-1252 and ISO-8859-15 files still give the same verdicts.

Stopping the walk early changes how many progress steps there are, so cancellation needs to be tested again. The reading must report progress during each pass, with `done` increasing strictly, `total` fixed, and `done` never above `total`. When the callback returns false at any step, the result must be Cancelled with empty text, and the callback must not be called again after that. I will test this with 40 000 lines in Mac Roman, UTF-8, and UTF-16LE with its byte-order mark, and expect at least four reports.

One test will take a list of French descriptions, build tab-separated register lines from them, and encode them in Mac Roman. It will check each line on its own and all lines together, expecting the exact text and no rival reading. Testing lines one at a time matters most, because a single line gives the least evidence.

Finally, none of the tuning may make a high byte reject a file. For each byte from 0x80 to 0xFF, placed in a few different surroundings, the result must be Read with text that is not empty. A NUL byte, an odd-length UTF-16LE body, and a UTF-16BE lone high surrogate must still give NotText.